Particle systems want to evaluate a gradient from several worker threads, but today GetValue may rebuild its lookup table on first use, even right after Update. That is a write nobody can share. A NaN position also quietly reads as 0, which only sometimes gives the first key's colour. Callers that read gradient files get only FALSE when a load fails, and the reason appears only in a message box. Wanted: GetValue that only reads once Update has run, NaN answering the first key's colour in every mode, and a readable per-thread reason for the last failed file load.

Right now GetValue starts by testing evalDirty_ and calls BuildEvalTable when it is set. It then returns keylessColor_ for GRAD_KEYLESS or when evalKeys_ is under two. After that it clamps pos with Clamp01 and looks up cells_. Update builds the table only when ivalid does not hold at t. When ivalid already holds at t it returns at once, even if keys changed in the table since then, for example after a controller was added or a file was read. So the first GetValue after such a change writes breaks_, segs_ and cells_. If the worker threads make that first call, they race. The only fix that keeps GetValue read-only is to have Update build the table in that early-return case too, so the build happens on the user-interface thread.

For the hot path I want one test instead of two, so I'll add evalReady_. It means the table is built and has at least two keys. TableChanged clears it, BuildEvalTable clears it on entry and sets it once cells_ is filled. When there are fewer than two keys, BuildEvalTable probably leaves before that point, so the flag stays false. Anything not ready goes to an out-of-line GetValueUnprepared. It builds the table if it is dirty, returns keylessColor_ if the table is still not ready, and otherwise calls back into GetValue. That keeps the old answers for keyless and one-key gradients. The comment has to be honest, though: a gradient changed since its last Update still builds lazily, and then the first call must come from one thread.

NaN now falls through Clamp01 to 0. That gives whatever colour the table has at position 0, which is only the first key's colour depending on the range and the mode. I'll make NaN explicit. A check on every call would cost the common path, so I'll force cell 0 to always be a "test" cell, storing -1 - b even when the cell holds no break. Then only the g < 0 branch needs a pos != pos check that returns keylessColor_, which the comment calls the first key's colour. The other cells keep their direct segments, and an ordinary position in cell 0 just scans a few breaks. The AFC curve gets the same rule, so NaN answers its first knot there as well.

For file loading, the message boxes stay as they are, and each FALSE return in LoadGradFromFile also records a reason. The reason gives the offset counted from where reading began, for example "offset 6: key count %d outside 2 to %d". It lives in a thread_local string, so loaders on different threads don't overwrite each other's reason. The string is cleared on entry, so it reads "" after a successful load. A static accessor returns it. The later checks in the loader, past the key count, still need their own reasons.

Tests should pin NaN to the first key's colour in GRAD_LINEAR, GRAD_TCB and GRAD_KEYLESS, using a range that starts at 0.25 so that position 0 is not the first key's place. They should also cover the lazy path after SetController, where the table is built at the first GetValue. Tests for the load reasons, such as a bad key count or a truncated header, would be worth adding.